The TSA test files each keep their own private copies of the same small helpers: writing and reading whole files, listing a folder, running a program and reading its output as text, stripping white space from extracted PDF text, and capturing logged messages. The copies already differ in name and can drift apart. Tests should share one set of these helpers from the common test environment, so new tests reuse them rather than copying them again.

At the moment the registration test and the writers test each define their own anonymous-namespace helpers. The registration test has writeFile, readFile and listing. The writers test has run and squeeze. Each also has its own message handler, which appends every message to a global list and forwards everything but debug messages to the handler installed before it. The bodies are essentially the same; only the names differ. I am moving them into TestEnv, next to Run and Sha256Sum, as WriteFile, ReadFile, Listing, RunText and WithoutSpaces, plus CaptureMessages, StopCapturingMessages and CapturedMessages. The behaviour stays as it is: WriteFile still creates the parent folder and fails on a short write, ReadFile still returns empty when the file cannot be opened, and Listing still includes hidden and system entries, sorted by name. The header needs QStringList for the new declarations.

The captured list is a single process-wide list, so each test's init has to clear it through CapturedMessages(). StopCapturingMessages only reinstalls the handler that was saved. Calling CaptureMessages twice would therefore lose the original handler, so it should be called once per test case. Both test files switch to the shared helpers. The attachment-number parser and the store fixture probably live in the store test support, which still needs a look. The existing password-leak checks in cleanup already exercise the capture path.